When the watched picture folder does not exist at the moment it is set, for example a card's DCIM folder before the card is in, the change notifier watches nothing. Making the folder later goes unreported, and so does every picture written into it. A folder that is moved away and made again is lost the same way. The notifier should notice the folder when it appears, when it goes, and everything below it afterwards. Switching the notifier on again should report the folder it finds, because whatever happened while it was off went unseen.

As it stands, the existing test `DisabledOrPointedElsewhereNothingIsReported` pins this gap down as intended behaviour. It points the notifier at a folder called "Missing", then creates that folder and writes "late.jpg" into it. It then expects zero calls. So the Windows notifier probably opens its watch on the configured path only. When that path is absent it simply gives up, and it never looks again. The same applies once a watched folder is taken away: the handle follows the moved folder, or dangles, and the original path is never watched again.

I want the notifier to fall back to the nearest existing ancestor of the configured path and watch that. It should treat the target's appearance as a change and then move the watch down onto the target itself. When the target disappears, that is a change too, and the notifier climbs back up to an existing ancestor. I prefer this to timed polling. Polling would either be slow to notice or keep waking up, whereas watching the parent reuses the same change machinery. The catch is that an ancestor sees unrelated noise. A file written beside the missing folder must not count, and only the path toward the target matters. It seems the notifier also takes a second look shortly after an event to catch a folder that was still being built, so a quiet step in the test has to wait longer than that second look.

Several edge cases need handling. The parent may be missing as well as the folder: "Card" and "Card\DCIM" are created back to back, so the watch has to descend more than one level at once without missing the inner folder. Once "Card" is moved into "Other", a file written into the moved copy must not be reported, which means the watch must let go of the moved folder's handle. I move the folder rather than delete it. A folder that the watch holds open is only marked for deletion under Wine and older Windows, and it disappears only when the watch releases it, so deletion would make the test depend on the platform.

The old test loses its missing-folder half and keeps only the empty-directory case. The new test, `PicksTheFolderUpWhenItComesBack`, is a table of steps, each with a label, a `std::function` action and whether it should be reported, which is why `<functional>` is needed. Before each step the test pumps briefly to drain earlier reports. Reported steps then wait for one more call, and silent steps pump for 1500 ms and expect the count to stay unchanged.

Finally, the test disables and re-enables the notifier and expects a call on re-enabling. The other platform's notifier test asserts the same contract, including that a first look and a still-missing folder are not changes, so the two implementations should agree.